The screen-shot program for the copy pages does not capture two dialogs that users can meet. The first is the upgrade's question that appears when a program file it must replace is held open by a running program. The second is the message shown when the target drive lacks room for the kit. Both should be captured as pictures, upgrade_copy_in_use.bmp and copy_space.bmp, beside the existing ones. That way their wording and layout can be reviewed like the other dialogs.

Today the screen-shot program builds a kit in a temporary folder from the copy tests' archives. It drives TCopy and TUpgCopy through ShootFirstDialog, taking pictures from inside the dialogs' modal loops. The last upgrade picture comes from a hostile DBDAT.1 that makes the upgrade report a damaged archive. The file in-use question and the low-space message have no picture. The header comment lists the pictures the program takes, so I extend it with the two new names as well.

For the in-use picture I put a whole DBDAT.1 back from UpgradeKitArchive, write an old KORVEN.EXE into the program folder, and open it with CreateFileA sharing only reads. That should stop the upgrade from replacing it while the handle is open. I pass an empty first picture name because only the question matters, and I close the handle once the shot is taken. A real running program is not needed; the open handle probably produces the same refusal. For the space message I'd rather not depend on the host's actual free space. The copy code's free-space query from copy/disk_space.h can be replaced through SetFreeSpaceQuery, so I make it report a megabyte and a half. I then make HELP.2 three megabytes so the kit cannot fit.

The ordering matters. The space override must be reset with SetFreeSpaceQuery(nullptr) after the shot, as the copy page tests do in TearDown. This needs cstdint and optional for the lambda's return type. Whether the upgrade also checks space, or which dialog comes first in each case, still needs a look. ShootFirstDialog captures only the first dialog, so the in-use question has to be the upgrade's first message, and the space message has to be the copy page's first.